Loading the stroke database always checks the whole file up front, unless a specific list of code points was requested. Loading every count, or only the common characters, pays for that full check even though the reading touches only some pages. I want those loads to check only the pages they read, each by its own HMAC, so that no count comes from a damaged page. When any check fails, the refusal should still be worded as it is today.

Today `loadTable` takes the fast route only when `only` is set. That route first refuses a file whose size is not a multiple of `StrokeDb::pageSize`. It then opens the connection with `AfterCheck::Lookups` and `Check::PagesRead`, loads the requested characters and, with `commonOnly`, the common list. Any `std::runtime_error` drops it to the old route, which checks the whole file and words the error. Without `only`, the function goes straight to that full check, which is the cost I want to remove. The fix is to make the fast route unconditional. With `only` it still opens with `Lookups` and calls `loadCharacters`. Otherwise it opens with `AfterCheck::ReadingEveryRow` and calls `table->load(conn)`. The `commonOnly` step then runs for both cases.

I keep the catch-and-fall-back rather than writing a second wording of the errors, so every failure still reads the same as before. The page-size test stays first because the cipher writes whole pages, and a tail cut inside the last page might never be read.

The header comment has to say that only the pages read are checked. I should confirm that `ReadingEveryRow` exists and really means a full scan. A test should cover three cases: a damaged page that a full load reads must still be refused with the usual message, a truncated file must be refused, and a clean file must load every count, with and without `commonOnly`.